When a cache folder is deeper than the open-file limit allows, the size walk can stop early and under-count. The command line should either size the cache completely or name it on stderr as incomplete. Today no test can check this, because the test harness cannot lower a limit inside the child process.

Right now runCli and runProgram fork a child. The child routes its output to pipes with dup2, drops to nobody if asked and if running as root, and then calls exec. The caller has no hook to change the child's state before exec. To reproduce a low RLIMIT_NOFILE, I need to set it inside the child only. Setting it in the gtest process would affect the test runner itself. The limit also has to be in place before exec so the CLI starts with it.

I'll add an optional std::function<void()> beforeExec to both runCli and runProgram. runCli passes it through to runProgram. The child calls it after the output redirection and the privilege drop, and just before building argv. Running it after the setuid step means whatever it does applies to the account that actually runs the program. The header declarations need the same parameter. A default value there would probably keep existing callers unchanged, but that still needs a look.

The test that uses this lowers the soft limit to 20 with a hard limit of either 20 or 4096. With a hard limit of 20, the size must come out smaller than the whole and be reported as unreadable. With a hard limit of 4096, the CLI should raise its own limit to the hard limit and count everything.